The trainer commands let users override only a couple of engine settings from the command line, and a non-numeric value silently turns into zero. The noise floor, silence probability and GOP calibration centre and width should be overridable too, and a bad value must fail with a clear message.

Right now CliTrainerRecognize reads only --lattice-weight, and trainer-batch probably handles --minimum-good-share and --lattice-weight in a similar ad hoc way. Each one calls toDouble() and ignores the ok flag, so "loud" quietly becomes 0. That is a real trap for the evaluation scripts. The new noise floor setting also needs a knob, since the recognizer now tops up silence before decoding. I'd rather not copy the pattern six times in two commands. Instead I'll write one helper that walks a table of option names and pointers to SphinxSettings fields. It rejects values that don't parse or aren't finite, writes "--NAME needs a number" to stderr, and returns nothing, so both commands just return 1.

The test uses an empty list. For each of --noise-floor, --gop-centre, --silence-probability and --lattice-weight set to "loud", trainer-batch must exit 1, print that message, and write nothing to stdout. With valid numbers, including a zero, it must exit 0 with empty output.